When a request that triggers an exec credential plugin is cancelled, because its client goes away, the plugin child is killed and the run ends with "request canceled". Any later request then has to start the plugin all over again. For an interactive login or a slow plugin, that means the user repeats the login, and a run can be thrown away just before it would have finished. A run that has started should always go on to its end and cache its credentials, so the next request uses them without running the plugin again. Cancellation should still end a task's wait for a run that another task started.

Right now `ExecAuthenticator::credentials` and `refreshAfterUnauthorized` pass their `Cancellation*` into `runLocked`, and from there into `runPlugin`. When cancel fires first, `runPlugin` sends SIGKILL to the child, reaps it and reports `Outcome::Canceled`, and `runLocked` turns that into `kRequestCanceled`. Because of this, a run depends on the life of whichever request happened to start it. If that client drops, the credentials the plugin was about to print are lost, and the next caller pays for a whole new run.

I will take cancellation out of the run itself. `runPlugin` will take just the command. It no longer includes the cancellation header and has no `Canceled` outcome. `runLocked` loses its parameter and its case for `Canceled`. The cancel argument still has a job in the two public methods: it ends the wait for a run that another task owns. I am not trying to let a cancelled caller return early while the child keeps running in the background and fills the cache. That would need a detached runner and a shared future. Letting the starter stay on the run until it finishes is much simpler, and it still gives callers the same cached result. The header comments for both methods and for `runPlugin` need to say this clearly.

One consequence is that the starting caller now returns the credentials even after its cancel has fired. The run is cached, so a follow-up `credentials(nullptr)` gets the cached value. The same applies to `refreshAfterUnauthorized`, where cancel now limits only the wait. A run can no longer be cut short by the requesting client at all, so a hanging plugin holds `runLock_` until it exits.

The test needs to make the plugin block at a point I control. I will give the test script a hold file that it waits on in a sleep loop. The test starts `credentials(&cancel)` on a thread and waits with `eventually` until the runs file shows one run. It then cancels and removes the hold file, and joins the thread. It checks that the starter got token "t", that a second call also gives "t", and that the plugin ran exactly once.